In a list box on a form, a user who has picked an item can take that pick back with Ctrl+click on it or Ctrl+Space. The list then holds no selection, and the form reports that nothing was chosen. A list box should behave like a classic single-choice list: once an item is picked, the pick stays until the user picks a different item. Clearing it should remain possible only from code, by setting empty text.

ListBoxWidget derives from QListView and exposes pick(row), which selects a row, or nothing for -1. User interaction goes through QListView's default selection handling. Its selectionCommand answers Ctrl+click and Ctrl+Space with Deselect or Toggle flags, so pressing either on the current item clears the selection, and listIndex() then drops to -1. Programmatic clearing through setText(QString()) goes through pick(-1), probably not through selectionCommand, so it should be unaffected. I plan to override the protected selectionCommand, ask the base class for its flags, and return NoUpdate whenever Deselect or Toggle is among them. Otherwise I pass the flags through unchanged. Changing the selection mode would be a coarser fix and would still let Ctrl toggle, so filtering the flags is the narrower approach.

One edge case matters: Ctrl+click on a different row may come back as a Toggle. With my filter it becomes NoUpdate, so the selection cannot move by that route, yet the test expects listIndex() to become 2 there. Before relying on that, I still need to check what QListView returns in this single-selection setup. The test, renamed to listBoxKeepsItsPickAndEmptyTextSelectsNothing, pins down several things. Ctrl+click on the picked row keeps index 1. Ctrl+Space keeps index 1. Ctrl+click on the third row gives 2, and a plain click back on the second row gives 1. Empty text still yields -1.